The test helper that checks the rendered station page does not follow the project's standard code formatting. The regex continuation lines sit at an inconsistent indent, one failure message runs past the line limit, and the closing success message is wrapped when it would fit on one line. Bring this file in line with the formatter's output, changing no behaviour, so that the formatting check passes cleanly.

Today checkDom builds two static regular expressions, row and cell, each with options spread over two lines. The continuation lines for the two do not line up the same way, so the file does not match what the project's formatter produces. The mismatch comes from two other spots as well. The return fail(...) that reports a row whose shown name differs from the stored station name runs too long for the column limit. The final QTextStream line that reports how many rows the page shows is split, though it fits on one line. The other files being reformatted at the same time suggest the whole tree is getting one formatter pass: include order, single-space trailing comments, one-line short functions, and expanded switch cases.

I am only moving whitespace and line breaks. The regex patterns, the case-insensitive and dot-matches-everything options, the row-count and per-row comparisons, the "Halcyrix 3.0" footer check, and every message text stay the same. Hand-tweaking the indentation is fragile, so I would rather accept exactly what the formatter emits. No new test is needed. The existing DOM check should give the same pass or fail results before and after, and a formatter dry run on this file should report no differences.